Dense traces, such as a busy digital line toggling every sample, are slow to draw on the chart widget, because each column span goes through Qt's general rectangle filling. On the chart's own frame these traces should draw much faster and look the same: the levels stay joined, and a trace that swings beyond the value range is cut off at the edges of the plot area. It must not spill onto the axes or margins.

Today `ColumnGraph::drawSpans` reduces the samples to one vertical span per pixel column and merges neighbouring columns with the same rows. It gives up and falls back to a line once `spans_` grows past `mostSpans`. Otherwise it fills the spans with `drawRects` using the pen colour as brush. Qt charges per rectangle and per pixel row, so a busy trace that spans the whole height is costly either way. My plan has two parts. The chart canvas gets an image-backed paint buffer in its constructor. QCustomPlot only creates buffers while it has none, so a buffer I put in place first stays. Then, when the painter targets such an image, `drawSpans` writes the spans straight into it in the pen colour and skips the span-count bail-out, because direct fills cost next to nothing. Raising the threshold alone would keep the per-row cost. Any other painter keeps the old rectangle path, and the joins still go through the painter.

The risky part is clipping. Writing pixels directly bypasses the painter's clip, so the direct writer has to clip to the plot area itself, and it probably has to handle the buffer's device pixel ratio as well. The test should grab the real chart with two traces. The first toggles ±1 within a ±2 range, and must light pixels at 1, -1 and the join at 0. The second swings ±5 from 5 s, and must be red just inside the top and bottom of the axis rect but not just outside it.